When the home-automation integration is enabled, the masters are published to the broker. A command sent to a master's command topic does nothing, though, because the message router only handles descriptions and device states. Such commands should fire the master the same way the web button does, and be recorded as coming from MQTT. This is what lets the integration control masters and not only show them.

Today MessageRouter::OnMessage counts and parses a controller description and returns. Anything else goes to stateTopicDevice, which updates the registry and may reach Firing. A master's "/set" topic has no path here, so a command on it is probably dropped as an unknown topic. I want the router to take a reference to a separate commands handler, stored next to firing_. In OnMessage, after the description branch and before the state lookup, it hands the message to that handler. That happens only when settings->Integration.Enabled is set, the topic ends with "/set", and masterOfSetTopic resolves a master under config::TopicRoot. The cheap suffix check keeps state messages off the extra parsing.

I keep command interpretation out of the router. Firing::FireByHand already does the debounce and connection checks, so it gains a FiringSource argument, and App wires the commands handler to call it with FiringSource::Mqtt. The handler is constructed before router_. Tests should pin that a /set message for a known master fires it only with the integration on, that a /set topic naming no master still falls through to state handling, and that descriptions are unaffected.